Catalog files may use the OASIS systemSuffix and uriSuffix entries, which map any system identifier or URI ending in a given suffix to a local file. libxml2 does not act on these entries, so such identifiers stay unresolved. Because network access is refused, the document or stylesheet then fails to load even though the catalog names a local copy. Resolution of external identifiers and of URIs should honour these entries, in nextCatalog files and inside groups with xml:base as well. Matching should run only after every other kind of entry has failed, and the longest matching suffix should win.

Today resolveExternal and resolveUri go through the loaded xmlCatalogPtr list and take the first non-empty answer libxml2 gives. That covers system, public, rewrite, delegate and nextCatalog entries. libxml2 does not act on systemSuffix or uriSuffix, so a catalog that relies on them resolves nothing for those identifiers. With the network refused, the load then fails. The header comments promise OASIS order, and suffix entries are part of the standard.

libxml2 does not act on these elements, so I have to read the catalog XML myself. I will parse each catalog file with xmlParseCatalogFile and walk the children of the root. I keep only elements in the urn:oasis:names:tc:entity:xmlns:xml:catalog namespace. For group I recurse into the element. For nextCatalog I resolve the catalog attribute against the node's base and recurse into that file. For systemSuffix I take systemIdSuffix and for uriSuffix I take uriSuffix, in both cases with the uri target. Targets are made absolute with xmlNodeGetBase plus xmlBuildURI, which makes xml:base on a group count. I could try the libxml2 lookup calls again with the suffix cut off, but libxml2 has no hook for suffix matching, so that would not work. Reading the files directly is the only straightforward route. Files are opened through the library's local-only reader, so a remote nextCatalog does not reach the network.

To avoid parsing on every lookup, I will collect the entries lazily into an optional vector on Catalogs::Lists. The first call to bySuffix fills it from m_files, and later calls reuse it. Lists already lives alongside the catalogs, so the cache goes away whenever the lists are rebuilt. A set of seen file paths stops nextCatalog cycles. I also stop once that set holds more than 100 entries, as a guard against runaway chains.

I need to settle a few edge cases. Entries with an empty suffix or an empty target are dropped, so a malformed element cannot match everything. Matching checks that the suffix is no longer than the identifier before comparing the tail. The longest suffix wins, and between equal lengths the first one collected wins, so document order decides. A system entry is matched only against system identifiers and a uri entry only against URIs. In resolveExternal I try suffixes only when the system identifier is not empty and nothing else answered. That keeps the OASIS rule that system, rewrite and delegate entries come first. Public entries also still win, because the libxml2 loop runs before the suffix check. Strictly, OASIS places systemSuffix before delegation, but trying it after everything else can only add answers. It never changes a match that works today. In resolveUri the fallback runs whenever the answer is empty. Files that fail to parse are skipped. Unlike the libxml2 path, they add nothing to problems.

Other things need updating too. The header comments for resolveExternal and resolveUri should say that suffix entries are tried last and that the longest suffix wins. I need libxml/uri.h for xmlBuildURI and <optional> for the cache. The existing attribute-taking helper, taken, frees xmlChar strings, and I will reuse it.

The test should add a systemSuffix entry to the main catalog. Its DTD should be reached through a web-looking system ID under an unrelated path, with the network refused. The test should also put a uriSuffix inside a group that has xml:base, in a nextCatalog file. It is reached through XSLT document() on a URL that differs except for its tail. That covers recursion through nextCatalog and group, xml:base handling, and both entry kinds. Each case should resolve to its own local file, and none of the existing entry types should change.